The wire-efficiency benchmark builds its own connection by hand. It opens the port, reads the boot info, looks the device up in the catalog, patches the profile, and sizes the reader's packets with its own copy of the rule. The window does none of this the same way: its connect also resets the board, sends BREAK and retries the sync. So the figures describe a path users never take, and the copied logic drifts whenever the real connect changes. The benchmark should connect and run Read Device, erase, write and verify exactly as the application does, so its ratios stay meaningful.

Today the tool wraps a `CountingLine` in a `BootLink` and sets the port name and baud rate. It then opens the link and calls `readBootInfo(2)`. If the boot info carries no device id, it falls back to `readDeviceId`, and then it runs a `DeviceCatalog` lookup against the bin folder. After that it copies the bootloader bounds and command mask into a local `DeviceProfile`. It then builds its own planner, reader, writer and verifier. It sets the reader's maximum packet size to an eighth of a second of line time in multiples of 256, which restates the connection's rule. It then hands six references to `DeviceActions`, and finally it builds and blanks its own image. That whole sequence is a second copy of connect. It never asserts reset or BREAK, and it has its own retry count. What gets timed is therefore not what the window runs.

The application's connect now lives in a session object that owns the link, profile, images, planner, reader, writer and verifier. `connectBootloader(baud)` does the open, reset, BREAK, release and sync, and it also sizes the reader's requests for the rate. `DeviceActions` is constructed from that session alone. So the benchmark should make a `MarkerSession` around its counting line and set the catalog folders and port name. Then it calls `connectBootloader(baud)`. The session's constructor takes a `unique_ptr<SerialLine>`, so I keep the raw `counter` pointer before moving the line in, exactly as now. I could keep hand-wiring the pieces and only fix the `DeviceActions` call. That would leave the duplicated packet-size rule and the missing reset in place, and removing those is the point.

The failure test changes shape. `connectBootloader` returns a `WorkflowResult`, and a failed catalog lookup probably leaves the profile empty rather than failing the call. So I treat either a non-success result or `profile().endFlash == 0` as "no marker". I should confirm how the session reports an unknown device. The profile then becomes a const reference into the session.

The person object changes too. The session wires reader, writer and verifier status and progress to the person, and it drives `setBusy` through its busy guard. `QuietPerson` no longer needs to stub every dialog. It can derive from a silent base and override only `ask`, which records the text and returns the default button, and `status`. It must be declared before the session, because the session holds a reference to it. Declared in that order, the session is destroyed first.

The action calls follow the new API. `readDevice()` takes no image, since it reads into the session's own device image, and it returns a `WorkflowResult`. `eraseDevice()` takes no options. The erase result flips meaning. It was an int where 0 meant success and -1 stood for "skipped". Now it is a bool that is true on success. So the write runs when `erased` is true, and its result falls back to -1 otherwise. The verify logic keeps the same int convention, with 0 meaning success. The raw write and verify go through `session.writer()` and `session.verifier()`, as before, to time just those steps.

To check the change, I run the benchmark against the simulated marker. It should still print its ratios for the read and for erase, write and verify. It should still print "no marker on" and exit 1 when nothing answers. The byte counters should now include the reset/sync traffic only before they are zeroed, not inside the timed sections.